The DRT fit uses one regularisation strength over the whole ln tau range. When the rule picks a lambda that suits the main peaks, the flat stretches between them still ripple or show small spurious peaks. When lambda is raised to quiet those stretches, the real peaks are flattened. I want an optional, locally adapted smoothing. After the first solution, a few re-solves should penalise roughness more strongly where gamma is small and less strongly near its peaks. This should work for every basis, both derivative orders, and signed or non-negative fits. It should be controlled from Python through adapt_iterations and adapt_floor, and zero iterations should leave today's behaviour unchanged.

Today the roughness penalty is fixed once the setup is known. For the piecewise-linear basis, difference_penalty builds it from finite differences of the coefficients. Each first- or second-difference row is weighted only by its interval length. For k == 1 that length is y[i+1] - y[i], and otherwise it is half of y[i+2] - y[i]. The other bases take the penalty through the tables and discretise. Nothing in either path can stress one stretch of ln tau more than another, so the lambda the rule chooses is a compromise between peaks and baseline.

The fix is to weight the integrand of the penalty pointwise by a function of the previous gamma. The weight is (1 + floor) / (|gamma| / max|gamma| + floor). That makes it 1 at the tallest peak and 1 + 1/floor where gamma vanishes. Taking the absolute value covers signed DRTs. I put this in a small helper, amplitude_weights. If max|gamma| is zero or not positive, the helper returns all ones, and then no weighting happens at all. The driver also stops iterating when the coefficients are all zero, so that case is guarded twice. The division needs floor > 0, and validation already limits adapt_floor to (0, 1].

For the piecewise-linear basis, gamma equals the coefficients at the centres, because it is linear between them. So I can pass the coefficients straight in as gamma samples. I give difference_penalty an optional weights vector that scales each row's length. Each row uses the weight at index i + k/2: the left centre of the interval for k == 1, and the middle centre of the stencil for k == 2. An empty vector keeps the old result exactly, so existing callers do not change.

The smooth bases cannot reuse the penalty tables. Those are probably built on the penalty depending only on centre separation, and a weight that varies along ln tau breaks that. Instead I integrate numerically, on a lattice with a quarter of the centre spacing, that reaches past each end by the basis support over eps. An unbounded basis uses 10/eps for that reach. At each lattice point I find the band of centres within reach using lower_bound and upper_bound. For each centre in the band I record eps^k times the k-th derivative of phi, taken by central differences with step 1e-3, and I accumulate gamma there. The weights can only be computed once every lattice value of gamma is known, because they need the global maximum. That is why the derivative rows are stored first and the matrix is assembled in a second pass. That pass fills only the lower triangle and mirrors it. With a single centre, the spacing falls back to 1.0 to avoid dividing by zero.

Several pieces go with this. weighted_penalty is declared in the header with a comment giving the weight formula. A penalised solve adds lambda times the matrix to the normal matrix, and unless the fit is signed it falls back to the non-negative QP when the unconstrained solution has negative entries. An adapt loop runs up to adapt_iterations re-solves. Settings gain adapt_iterations, adapt_floor and adapt_scale, each with validation. The Python binding reads the three new arguments and also reports rule_lambda. The binding maps an out-of-range or non-integer adapt_iterations to -1, so that validation rejects it.

Tests should pin down the following. With constant coefficients, the piecewise-linear weighted penalty equals difference_penalty unweighted. For a smooth basis, it should come close to the tabulated penalty. The matrix should be symmetric and positive semidefinite. The weights should be 1 at the peak and 1 + 1/floor at zeros. All-zero coefficients should give unit weights. adapt_iterations = 0 should reproduce the previous result. On a two-peak spectrum, adaptation should reduce baseline ripple without lowering the peak heights much.